The details dialog tests and the options dialog tests each carry their own copy of the code that reads a list view's row count and a cell's text. The copies have drifted apart: one uses a 256-character buffer, the other 512. We want one shared way to read list views in the UI tests, so the copies behave the same and cannot drift again.

In DetailsDialog, Rows sends LVM_GETITEMCOUNT to list_. Cell fills an LVITEMW with a 256-wide buffer and sends LVM_GETITEMTEXTW. OptionsDialog does the same with SendDlgItemMessageW on IDC_TRACKER_LISTS, but with a 512-wide buffer. I'm moving this into the shared UI test helpers, next to WindowText, as ListViewCell(HWND, row, column) and ListViewRows(HWND). The shared version keeps the larger buffer, so it returns up to 511 characters, and the header comment says so.

Both fixtures keep their Rows/Cell or ListRows/ListCell names as one-line wrappers, so the tests that call them don't change. I'm taking the handle as an HWND rather than a dialog and control id. DetailsDialog already holds list_ from GetDlgItem. OptionsDialog can get its handle from a small Lists() accessor. Behaviour should stay the same, apart from details cells now being read past 255 characters. The existing list assertions in both suites are enough to pin this down.